When a removal fails because the product's traces remain but the product cannot be read, the log says only that the product cannot be read. It leaves the user stuck. The log should say that nothing was removed, that the uninstaller is incomplete, and that installing the product again and then removing it fixes this.

Today the engine::Remove path for a run whose product is missing but whose traces remain (an Entry or a Record trace) returns false. It logs "the product cannot be read from", plus a note naming the Add/Remove Programs entry or the install record. Nothing in that message tells the user that the removal touched nothing, or what to do next. The user sees a failed uninstall with no way forward. I want the failure message to go on with "; nothing was removed. The uninstaller is incomplete: install the product again, which completes it, then remove it." An install over itself is probably the repair path that restores the uninstaller's files, so pointing there is honest advice.

The guidance should sit in the same failure message, not in a separate log line, so it stays tied to the cause wherever that message is built. The EngineRemoval test already loops over None, Entry and Record traces. It should pin the exact new text as present whenever a trace remains and absent for None, next to the existing checks. The exact wording matters because users will read it.